When a project is rendered to a bitmap, detectors that are directional look exactly like non-directional ones. The only sign of a detector is its dark green mask area, so someone checking a card's picture cannot tell which way a directional detector expects to be entered. The render should draw a direction arrow over each directional detector, a yellow fill with a black outline sitting inside the polygon's bounds. Non-directional detectors must render as before, with no arrow. The CLI test for re-reading an edited package needs to check this.

Today the test renders card 1 and counts every pixel equal to kRasterDarkGreen. It then checks that count against the number of set bits in ComputeDetectorMask for detector 1 at 320 by 240. Once the renderer paints an arrow over a directional detector, that count no longer holds, because the arrow covers some green pixels. It may also cover pixels outside the mask. So a whole-image count is the wrong shape for the check, and I want a per-pixel comparison instead.

I compute the arrow polygon the same way the renderer does. I call DirectionArrowPolygon on detector 1's points with false, 90 and 1, which probably have to match the renderer's call exactly, and I take the axis-aligned bounding box of its seven points. Every pixel coloured kArrowFill or kArrowOutline must lie inside that box. Outside the box, a pixel must be dark green exactly when the mask bit is set. That is stronger than the old count, since it pins location as well as total. Inside the box I skip the mask check, because the arrow and its anti-overlap edges make exact expectations fragile there.

To show the arrow is really drawn and not just allowed, I require more than 40 yellow and more than 30 black pixels. Those are loose floors, not exact areas, so small rasterisation changes don't break the test. I also check that each arrow corner with non-negative coordinates is kArrowOutline, which means the outline is drawn through the vertices. Negative corners are skipped because they can't be indexed.

Finally I render card 0 with the existing render command and assert that no pixel is kArrowFill. Card 0's detector is not directional, so this guards against drawing arrows for every detector. Elsewhere the renderer has to draw the arrow for directional detectors. DirectionArrowPolygon and the two arrow colour constants must be exported where the test can reach them, and the test needs std::array and std::min/max available. I should look at whether those headers are already included.